The game-main tests run the game loop in a temporary directory that has no game data. This lets a run look successful even when startup fails for lack of assets. The tests should run with the built data available. The Escape-on-a-menu test should also fail if the game shows any message box during the run, so hidden startup errors come to light.

Today GameMainTest's SetUp resets the update and draw counters, sets the quit threshold and installs kCountingTable through SetSceneTableForTest. It never gives the working directory the game's data. So anything the game loads at startup is missing. The test for Escape on a menu only checks that Run() returns 0, that readKeyboard is called once and that save.dat exists. A failed load that the game reports to the user and then gets past would go unnoticed. The headless-runner helper has the same gap, and it gains a call to a shared LinkGameData(workDir) from tests/support/game_data.h. I want to reuse that helper and call it with dir.path() in SetUp. Linking beats copying because the data is built output, and duplicating it for every test would be wasteful.

To pin this down, the Escape test goes through system.messages after the run. It raises ADD_FAILURE for each entry and names the message's caption and text. It then keeps the existing readKeyboard and save.dat checks. The fake platform probably records message boxes in system.messages, but I still need to confirm that. Linking the data probably shouldn't change the counting scene table's behaviour, though the other GameMainTest cases still deserve a look. The helper comment says the data directory is linked only when the working directory lacks its own. I should check that LinkGameData behaves that way on a fresh temp directory.